The context's flush that ends each frame has grown into one long function. It picks the target, sets up the frame's command buffer, grows the stencil, takes the drawable and works out its changed areas, then encodes every call with scissor bounds and presents. It is hard to read, review or change one step without touching the others, and the per-call encoding code sits right beside it. I want the flush split into named steps with the same behaviour: the same bytes, the same partial redraws, and the same present and framebuffer handling.

Today renderFlush does everything in one body. After handing the options to the device, it works out width and height from viewPortSize. If the current framebuffer belongs to this recorder, it points buffers->image at the framebuffer's image and takes colour, width and height from that texture. When either size is 0 it calls renderCancel. Otherwise it makes a command buffer whose completion releases the set. It grows the stencil texture if the set's is smaller than the target. Then, when drawing to the layer, it takes the next drawable and asks drawableChanges for the areas that drawable lacks and the changed regions to report on present. The calls are encoded inside a block of around forty lines with scissor bounds. Last come the present or blit, the reset of buffers and rec, and the commit.

The behaviour is fine. The problem is that each concern is tangled with its neighbours through shared locals, and the drawing helpers (encodeCall, encodeFill, setUniforms and the rest) are defined in the same stretch of the file. I will give each step a name with a narrow interface. First, a small FlushTarget record holding colour, width, height and toFramebuffer, filled by flushTarget, which returns false when the target has no pixels. Second, frameCommandBuffer, which keeps the locking and completion handler exactly as they are and returns the buffer. Third, takeDrawable, which takes the drawable and writes its texture into the target's colour, fills areas and partial, and sets the changed regions. Fourth, encodeCalls, which owns the render pass and the per-call loop. Fifth, callBounds, which gives a call's scissor bounds, including the nearest-sampling rule that starts rows at x0 = 0. That leaves renderFlush as a readable sequence. I considered smaller in-place cleanups, but the encode loop is the part most likely to change, and it deserves its own function with its inputs explicit.

Order matters and I keep it. The command buffer is still made before the stencil is grown. The stencil is still grown before the drawable is taken, because PresentedChanges is passed whether colour and set.stencilTexture both exist. takeDrawable gets the set as a const reference for that test only. The stencil growth stays inline in renderFlush because it mutates the set. In renderFlush, colour becomes a const reference to target.colour, so the full-area fallback and the encode see whatever takeDrawable stored.

Edge cases stay as they are. A framebuffer target whose texture is missing reads as size 0 and cancels. A layer that yields no drawable leaves colour null, skips encoding, and still commits the empty buffer so the set is freed. A partial redraw still skips calls whose bounds meet no area, and presentsWithTransaction still chooses between presentDrawable on the buffer and waiting until scheduled before present.

The helpers that leave this spot (samplesNearest, usesStencil, encodeCall and the fill, stroke, triangle and uniform encoders) are still declared in the header. Their definitions, along with those of encodeCalls and callBounds, have to live somewhere that builds, probably a separate source file for encoding; I need to check the build picks that up. The header gains the FlushTarget record and the declarations, each with a short comment on what it answers.

Since nothing should change in output, the tests that matter are the existing ones. The frames test, which draws several fills with each switch off against all on, should pass unchanged, and so should the partial-redraw and scissor-bounds tests. Beyond that, a test should cover a flush into a framebuffer image, a flush to a layer with no drawable, and a zero-sized viewport, to pin down the three exits of the new target step.